The main window's layout routine has grown hard to read. It mixes the sizes of the button and check boxes with the sum that keeps the caption wide enough for the title, and it keeps whole text extents where only their widths are ever used. I would like it tidied so that each sizing rule reads on its own, especially the rule for the title's width. The window must come out exactly as large as it does now at every DPI. This matters because later layout changes should be easy to review and should not quietly change the window's size.

Right now `MainWindow::LayoutFor` measures everything with `TextSize` on one device context. It takes `pad` from the average character width and derives the button's width from the "Open" caption and the "Working" caption, each plus four pads. The check box sizes come from the box metric and their texts. Near the end it measures `texts::kTitle`, adds two small-icon widths and four caption-button widths, and feeds that `caption` value into the `std::max` for `layout.client.cx`. The title sum sits between unrelated control sizing, and its name, `caption`, suggests a caption height or a string more than a width.

Nothing is broken. The need is readability. The title rule does not depend on any of the function's other locals. It needs only the device context and the DPI, because it reads `SM_CXSMICON` and `SM_CXSIZE` through `GetSystemMetricsForDpi`. That makes it a natural small free function in the file's anonymous namespace, next to the existing `texts` alias. It takes an `HDC` and a `UINT dpi` and returns a `LONG`. I would rather do that than keep a better-named local, because the rule then carries its own comment. That comment says the title is measured with the message font selected into the context, the caption's font taken as at least as large as that font. `LayoutFor` is then left with only the control geometry.

While I am there, `open` and `working` are stored as `SIZE` but only their `cx` is ever read. I will keep them as `LONG` widths so the `buttonWidth` expression reads more plainly. `recordPtrText` and `chooseVehiclesText` stay as `SIZE`. Only their `cx` is used too, but I will leave them as they are to keep this change small.

The main subtlety is the font. The helper measures with whatever is selected into `dc`. So it must be called at the same point as before, where the message font is probably already selected, and with `dc.get()`, not a fresh screen context. Calling it inline inside the `std::max` keeps that ordering. The arithmetic has to stay identical: two icons and four caption buttons. The overflow and rounding behaviour of `LONG` sums does not change, since the terms are the same.

No callers or headers need to change. The helper is file-local, and `MainWindowLayout` keeps its fields. A test should pin down that `LayoutFor` gives the same rectangles as before at several DPIs, for example 96, 144 and 192. It should also check that `layout.client.cx` is never smaller than the measured title width plus the icon and button allowances. That way a later change to the helper or to the font selection would be caught.